The GUI tests for the identify-gear dialog check too little. Only one typing mistake, a span that is not a number, is exercised. Other input problems and the "nothing fits" outcomes are never checked: a ball size given without its M, a root diameter above the tip, and a third span that disagrees with the others. The language test ignores the helix caption and the dialog's status messages. The test also does not prove that Use switches the window to the span row. A dialog left open should not cost ten seconds. All of these should be covered.

Today `whenShown` takes whichever is active, the popup or the modal widget, and runs the drive on it. As a fallback it arms a second timer that closes whatever popup or modal is still up after ten seconds. That timer can outlive the test that armed it. A failing drive then leaves the dialog up for the full ten seconds. The menu test nests one `whenShown` inside another, one for the menu and one for the dialog. It then checks separately, with its own single-shot timer, that no popup appears over `PicGEAR`. The Ctrl+I test types the fields one by one with `type`, reads the status after the first Identify, and reads the first row after the second.

I want the dialog handling to be strict and immediate. After the drive runs, `whenShown` should expect the dialog to be hidden, reporting "left open" if it is not, and then close it either way. That removes the long timer. The menu handling moves into a `menuAt` helper. It sends the context menu event, looks up `ActionIdentify` in the popup, records its text, arms `whenShown` for the dialog, and clicks the entry. It returns the entry text, or an empty string when no menu comes up. The `PicGEAR` check then becomes a single comparison with "".

To test many inputs cheaply, I add an `identify` helper. It takes a space-separated list of field=text pairs, sets each line edit, clicks `ComIdentify`, and returns the status, the first row's cells and the row count, joined by '|'. A pair with nothing after '=' clears the field, so "TextBall=" takes the ball size back out. The cell loop is guarded by `rowCount() > 0`, because error outcomes leave the table empty. Splitting on spaces works only because no typed value contains a space. The measured gear becomes a shared `Gear` string: 59 teeth, spans of 7 and 8 teeth, and a tip of 199.37.

The Ctrl+I test now walks through five steps in one dialog. First the O-for-zero typo together with a ball size, which fails on the span. Then the fixed span plus a root of 300, which fails on the missing M. Then the ball is cleared, so the root-versus-tip error shows. Then the root is cleared and a third span of 82.2 is added. That gives the base-pitch message, a nearest candidate with 7.07 in the largest-residual-over-tolerance column, and 5 rows. Finally that span is cleared, leaving the one fitting DP 8 candidate. Before pressing Ctrl+I I click `OptS(0)`, so the later check that `OptS(1)` is checked shows that Use really switched the reference row. The helix angle and the `MidXn`, `MidM` and `MidSn` values are compared as numbers rounded to three decimals in one joined string. That replaces the finite-number loop and the lone Xn tolerance check, and a mismatch names every value at once.

For the language test, each of the three languages also reads the `FrameHelix` group box title. It clicks `OptSpur` and identifies the same gear. The status and system columns of that result prove the messages and the system name are translated: Chinese 径节, English and Japanese DP. Forcing spur on a 15-degree gear should yield the "nearest follow" message rather than a fit. The expected string lists the dialog's texts before the menu entry, because the drive runs inside `menuAt` before it returns.

The includes follow the new types. `QGroupBox` is now needed, and the `QDialog` and `QHeaderView` includes go, which is probably fine since `horizontalHeaderItem` is a `QTableWidget` call. I should still confirm that the build is clean without them.